The application ships with bundled documents, but the shell does not make them available when it starts. Users cannot reach them through the normal document paths until something else triggers loading. The shipped documents should be usable as soon as the shell is up.

The Shell constructor stores its services, sets up pseudo-modal handling and creates the ShellEditorEnvironment. It then fills in a default beep if none was supplied. Nothing in it makes the documents bundled with the application known. Any code that looks up a shipped document therefore finds nothing unless registration happens somewhere else, and that probably does not happen reliably. The simplest fix is to register the shipped documents once, at the very start of the constructor body. That way registration is done before the rest of the constructor body runs, though only after the ShellEditorEnvironment has been created in the initializer list. Keeping this in its own helper, declared in a new ShippedDocuments header, keeps the Shell free of resource details.

Since the registration function may be called more than once, for example when a test builds several Shell instances, it has to be idempotent. I still need to check how it behaves when a document is already registered. Tests should confirm that a freshly constructed Shell can resolve a shipped document. They should also confirm that constructing two shells does not fail or register anything twice.